An alert can go wrong when its owner disappears while it waits. A queued call may close the owning window, or the window may be deleted later from the alert's own event loop. The box goes with its parent, and then the alert is read and deleted a second time. In tests, scripted answers never put a box on screen, so this path is never exercised. When an alert closes, the window behind it does not get the focus back. A sheet's scripted completion can also outlive its window. I want alerts to be dismissed cleanly and freed only once, with tests that behave as real use does.

Right now `Alert::run` has two paths. With a scripted answer it returns at once, and only when `TestHook::runsModalLoop()` is on, which the hook state and `reset()` turn off by default, does it first spin a throwaway `QEventLoop` that quits itself through a queued call. Without a script it builds the box under `parent`, runs `exec()`, reads the answer with `resultOf(box, field)` and then deletes the box. That last step is the bug. The box is a child of `parent`. If something posted before the alert deletes the window, whether a queued lambda or a `deleteLater` carried out inside the modal loop, the box dies with it. `resultOf` and `delete box` then run on freed memory.

The cause is ownership held twice: Qt's parent owns the box and so does this function. I won't make the box parentless, because modality and placement over the window depend on the parent. Instead the box goes into a guard, `ModalChild<QMessageBox>`, which lets me ask after `exec()` whether the box still exists. It should free the box only if it is still alive. If the box is gone I return a result of button -1 and touch nothing more.

The scripted path is also why this was never caught: no box was ever shown in tests. So I make the modal loop the default in both the initial `HookState` and `reset()`. When it is on, a scripted alert builds and shows the real box and gets its answer from the box's own loop. A zero-delay `QTimer::singleShot` with the box as context calls `done(0)`. If the box is destroyed first, the timer goes with it. Anything posted before the alert runs inside that loop while the box is up, just as with a person. The returned value is still the scripted one, not whatever `resultOf` would read from the dismissed box. A box needs a `QApplication` and its thread. If either is missing, a scripted answer returns directly as before. The unscripted path still calls `buildBox` and `exec()` regardless, as it does today.

For focus, I note beforehand the window to return to: `parent->window()`, or the active window if there is no parent. I hold it in a `QPointer`, since it may be the very thing that gets deleted. After the box closes, and only if that window is still there and visible and nothing is active, I call `activateWindow()`. Activation arrives as an event, so I then process events, excluding user input, so that the caller's next keystroke lands in the right place.

`openSheet`'s scripted completion currently posts to `qApp`, so it outlives a window closed in the meantime. I post it to the sheet's window, `window->window()`, falling back to `qApp` when there is none. The completion then dies with the sheet's owner.

Tests should pin down two things. First, an owner deleted through a queued call and through `deleteLater` while the alert waits: the result is -1, the window is gone, and no `QMessageBox` remains among the top-level widgets. Second, a scripted answer arrives with the box visible, as seen from a call posted before the alert, and still returns the scripted button. Existing tests that depended on the old default of no loop, and callers that now run alerts from queued calls, probably need a look.